The library's accessors for the host facts and the parsed settings hand back pointers that are never null, so callers carry null checks that can never fire, such as the early bail-out in the data-report start-up. The library's internals also sit partly in the global namespace, where they can collide with host symbols. A few shared host-fact strings (region, launcher language, agreement content domain) should be read through a controlled accessor instead of as bare fields. I want the accessors' types to show that they always succeed, the internals kept in the project namespace, and the lifecycle tests updated to match.

Today GetGlanboxIni and GetCommonInfo are get-or-create accessors that return raw pointers. The header comment already says the settings object is created on demand and that UnInit leaves it alive until the library is unloaded, so a null return cannot happen. Callers still treat it as possible: StartDataReport checks both pointers and logs " InitDataReport failed ." on a path that is never taken, and MakeServiceParamsReq folds `info == nullptr` into its failure condition. The lifecycle tests store the pointers and dereference them with `->`.

The root cause is that the return type says "maybe absent" when the contract is "always present". Returning references states the contract in the signature and lets me drop the dead branches without losing anything. I considered keeping pointers and only deleting the checks, but then the next caller would likely add them back. A reference makes a null check something a reader has no reason to write. While I am in these files I am also moving the settings header, the init/uninit file and the data-report file into namespace glanbox, matching the service-params file. The extern "C" exports stay outside the namespace, with a using-directive after the namespace closes so they still reach the internals.

The edge cases the tests exercise are about identity and recreation. UnInitWithoutInitDoesNothing compares the object before and after an UnInit that should do nothing, so it now has to compare `&GetCommonInfo()` with the saved address instead of comparing two pointers directly. UnInitTearsDownOnceAndLoggingStaysOff relies on the accessor building the facts again after teardown and checks that `bridgeModule` is set. A reference return must keep that: the accessor still creates the object on demand and only hands back a reference to it. HostDeviceIdReplacesTheConfiguredOne and LogLevelIsReadAsAtoiReadsIt reset `iniData` through the accessor between cases, so a fresh load happens instead of a merge. With a reference that becomes `GetGlanboxIni().iniData.reset()`, and the behaviour is unchanged.

The fields region, strLanucher and strAgreementwContentDomain are probably becoming holder types that are read through Get() instead of being compared directly as strings. That is why the test's EXPECT_EQ calls need `.Get()`, and why MakeServiceParamsReq now reads the language as `strLanucher.Get().c_str()`. Other fields such as deviceId, strClientModel, accoutStatus and DomainUrl() stay as they are, so only those three assertions change form.

Other call sites also need updating: the card-list builder reads `GetGlanboxIni().deviceId`, the InitConfigIni tests take `GetGlanboxIni()` directly as a reference instead of dereferencing it, and their identity check becomes `&GetGlanboxIni() == &ini`. Every test file that uses the library's internals needs `using namespace glanbox;` once those names leave the global namespace. The service-params request logging is switching to a masked-body log format in the same pass, but that is separate from the accessor work. I should still grep for any remaining `GetCommonInfo()->` or `GetGlanboxIni()->` users, and for null checks on them, in the files I have not opened yet.

The tests should pin down four things. The values Init produces must be unchanged: device id, cloud URL, server country, region "DE", launcher "de_DE", the two domains, and an account status of 1 fetched only once. The accessor must return the same object across calls and across a no-op UnInit. After a real UnInit, the next access must rebuild the facts. And a missing configuration must still log its errors while Init carries on with the host's device id.